When the meter's DP-P register (614) holds a value the meters never use, the parameter table shows analogue-input values at a wrong scale. With INP 30 and DP-P -1, a register holding 12 shows as "120", and nothing pins down what a DP-P above 3 shows. The table should treat such a DP-P as the nearest value the meters do hold (0 to 3), so that stray or corrupt settings never inflate or garble a reading. Separately, the group-write value-list checks should live in their own test instead of this parameter-core test.

For an analogue input type such as INP 30, the parameter formatting takes the number of decimals from DP-P in register 614. The current test row "dec corrupt DP-P" fixes today's behaviour: 610=30, 614=-1, 1=12 formats register 1 as "120". A negative decimal count therefore becomes a shift the other way, so the value gains a digit it never had. The tests say nothing about DP-P values above 3. A DP-P of 7 or 30000 would probably produce long strings of leading zeros or some other odd text.

The cause is that DP-P goes into the decimal count unchecked. The meters only hold 0 to 3 there, so I clamp it into that range before formatting. Then -1 reads as 0 and anything above 3 reads as 3. I could instead blank the cell, show the raw register, or flag an error. But the rest of the table already turns every register into some readable text, and choosing the nearest legal setting keeps the screen usable. It also makes a corrupt byte look like a plausible setting, not like a value ten times too large.

The cases to pin down are both ends and a far-out value. DP-P -1 with 12 should give "12". DP-P 7 with 12 should give "0.012". DP-P 30000 with -1500 should give "-1.500". That last one also checks that the sign and the padding survive at the clamped maximum. The other rows with legal DP-P values, such as "dec INP 30 DP-P 3 small" giving "0.005", stay as they are and still have to pass, so the clamp must not touch values already inside 0 to 3. I replace the "corrupt" row with these three and add a one-line comment that states the rule.

The group-write side also reads DP-P. GroupWrite::inputDecimals takes the dialog's INP, unit and DP-P texts to decide the write scale. I still need to look at whether it should clamp the same way. If only the display clamps and the write scale does not, a bad DP-P would show one scale and write another. I won't change that blindly here, but it needs checking.

The second half is housekeeping. This file currently mixes the parameter screen's display rules with GroupWrite's register lists, encodings, value lists and input decimals: requests, encode, values, inputDecimals and inputWriteUsesNewSettings. Those tests belong with the group-write code in their own test, so I take them out of this file along with the GroupWrite.h include, the Q_DECLARE_METATYPE for GroupWrite::Encoding and the using declaration. The ParameterDialog metatype stays, because the dispatch and limits tests still use it. The header comment should then say that the group writes' value lists are tested elsewhere.

Nothing else in this file depends on the removed slots. The screen and multi-control tests are being reorganised onto the fake line at the same time, and the dialog-writing checks are leaving them too. So I should confirm that the new group-write test actually carries every removed case, including the checks for half-to-even rounding, clamping past 16 bits and the empty-text cases, and that it is registered with the build so that coverage is not lost.